The web UI's scope and spectrum toggle events are decoded inline in the editor using a bare cast of the "on" property, with different defaults for each. Decoding should live in one testable place, so that malformed or missing payloads give predictable view states.

Right now the "scopeView" and "fftView" listeners each read the payload's "on" property inline and cast it to bool. A missing "on" means off for the scope and on for the spectrum. The cast also depends on how juce::var converts whatever the web side sends, which could be a string, a number or a non-object. That rule sits inside a lambda in the editor's web view setup, so I can't unit test it without building the whole editor and browser.

I'll move the decoding into static helpers on EditorEventStream, next to setScopeView and setSpectrumView, and have the listeners call them. I'm not writing a shared editor-local helper, because tests can reach the event stream class more easily. The helpers still need to be declared and defined there. They must keep the current defaults: scope off and spectrum on when "on" is absent. Tests should pin those defaults, explicit true and false, and the behaviour for non-object or odd-typed payloads, which I still need to decide.